Creating a DBF table currently accepts field definitions that our own open cannot handle: a field of unknown type such as 'U', or a numeric field longer than 255, whose length no longer fits its single byte. The result is a file that will not open, or opens with different lengths. Creation should refuse such tables outright and leave no file behind.

`dbfTableCreate` already refuses headers that would wrap, as the `CreateRefusesHeadersThatWouldWrap` test pins down. It probably does not check whether each field could be read back by open. An 'N' field stores its length in one byte, so 256 becomes 0 and 300 becomes 44, and the record length on reopen disagrees with what was written. A 'U' field is written without complaint, but open refuses it. My rule for create is simple: refuse anything open would reject or decode differently. A field-by-field whitelist that mirrors open's decoding makes create and open agree, which is better than fixing up lengths afterwards. 'C' must keep allowing lengths above 255, because its length probably spans the decimals byte too.

The refusal has to happen before the file is created. It should raise the same error pair as the other create refusals, 20/1004, and leave nothing on disk. The test needs to cover a 'U' field placed after a valid one, an 'N' field of exactly 256, and an 'N' field of 300 followed by a logical field. It should check for a nonzero return, the raised error, and an empty .dbf. The boundary case matters just as much: 'N' 255 with 'C' 300 must create, reopen, and report lengths 255 and 300 with a record length of 556.